The image-insertion and import-building code both call their ImportedElementSpec value by the generic name `spec`, which says nothing about what it holds. That is harder to read and may shadow other names or trip warnings. Clearer, distinct local names are wanted, with behaviour unchanged.

In Scene::addImageElement I make sure the root has an xmlns:xlink attribute. Then I build an ImportedElementSpec with pictureElement(mimeType, data, size, sceneToLayer()), pass its tag, names and values to view->addItem, and call selectImported when a node comes back. In appendImport, the make lambda creates an element from the spec's tag. It then sets attributes pairwise up to qMin of the names and values sizes, so any extra entries on either side are dropped. Both places call the value `spec`, which only repeats the type name. It probably also invites shadowing, but I still need to check whether an outer `spec` is in scope in either place.

Renaming only the locals is the smallest fix and changes no logic. I'll call the value in addImageElement `picture`, since it comes from pictureElement. The lambda parameter becomes `wanted`, the element that make should produce. I'll search for other `spec` locals of this type and rename them the same way. Tests should show that image insertion still passes the same tag and attributes to addItem, and that appendImport still pairs names and values only up to the shorter list.